The file routines for rows, vectors, sparse matrices and parameter files return the bare numbers 7 and 8 to signal read and write failures. Callers have to compare against these magic numbers. We want shared, named codes that keep the same values, so that checks are readable and stay consistent across modules.

At present mat_row_input returns 7 for a null stream or row, or when fscanf fails to match a "column value" pair before the last entry. mat_row_output returns 8 for null arguments. The same literals appear in the int-vector, sparse-matrix and parameter-file routines. The header comments document them only as numbers. I want one definition in the common I/O header, so that every module and caller names the same failure. Keeping the values 7 and 8 means existing callers that compare against the literals still work.

Giving each module its own constants would let the codes drift apart. Putting them in the basic I/O header, which mat_row already relies on for read_comment, avoids that. The row header has to include that header so callers see the names, and its comments should mention the name along with the number. Success stays 0. A test should check that a null stream, null row, or truncated input gives APH_READ_FAILED and equals 7. It should also check that output with a null argument gives APH_WRITE_FAILED and equals 8.